The system info shown in the desktop app, such as in exception reports, does not include the server version of the connected source and destination databases. That makes diagnosing database-specific problems harder. The destination info should also report the database type from the logon settings, so that types registered only through their logon options are named correctly.

Today `ServerVersion` sits in an anonymous namespace in this file. Only `DestDBInfo` can use it, and that covers the destination connection alone. I want `TDBConvertApp::GetSystemInfo` to append "Source DB Version" and "Dest DB Version" lines whenever each factory's connection exists and is connected. So the helper has to leave the anonymous namespace and get a declaration in the header, next to a forward declaration of `TDBConnection`. The comment on it moves to the header too. Copying the query logic into the app class would duplicate the provider-specific SQL, so sharing the one function is cleaner. The function already returns an empty string when the server does not tell, and `GetSystemInfo` must check for a connected connection before calling it.

In `DestDBInfo`, `factory->GetDBType()` becomes the type taken from `GetDBLogon()->LogonOption().DBType()`, which needs the `db/DBLogon.h` include. A logon type added through a registered option, like the fake one in the logon form test, then reports its own name rather than whatever the factory assumes. A test should check that both version lines appear only when connected.